The comment above WorkedExampleFigures spells out the comparison rule (round to the figure's decimals, then compare the text). That rule belongs to Printed.h, so keeping a copy here risks the two drifting apart. The comment should point to Printed.h for the rule and keep only what is specific to these figures.

Today the comment on WorkedExampleFigures restates how a computed value is matched against a figure: round it to as many decimals as the figure shows and check that it reads the same. It then cites Printed.h as the source of that rule. It also says the figures came with the worked example. If Printed.h ever changes how it compares, this comment would describe the wrong rule. The rule has one owner, and the comment should refer to it rather than repeat it.

I am shortening the comment to say the figures are compared as Printed.h does. I keep the parts only this struct can state. None of the figures comes from an outside publication, so they test the code against the model's formulas, not against the sky. Each row names the step that produces it, and T is days since the epoch. I drop the "came with the worked example" clause because the struct name already says so. This is a comment-only change, so no test is affected.